Compacting a database currently copies the whole file three times: once to keep the "before compaction" backup, once to compact, and once to put the compacted copy back. On large databases this is slow. The backup should be the replaced database file itself wherever the file system allows it. It must stay byte-for-byte what the database was, even if the database is written afterwards or another workstation still has the old file open. A compaction killed at the wrong moment must also not block the next compaction with the "La base sélectionnée est …" refusal.

Today `compacter` holds the `Verrou` on the base and makes three writes. It copies the base to `avant` in `Mode::Copie`, compacts it into `cpg`, then copies `cpg` back over the base. The backup is therefore a full extra copy, and so is the last step. I want to replace the first and last steps with one operation. It gives the existing file the name `avant` as a second name, where the file system supports that, and then moves the compacted copy into the base's name in one rename. Where second names are refused, as on FAT, it falls back to a page copy. This avoids two full copies. It also means the kept file is the very file other connections may still hold open, so the tests have to check more than before.

The main risk is that the backup becomes a live file. If a later write to the base landed in the same file, the backup would change silently. It would also change if another workstation that opened the base before the compaction committed into its old handle. So the compaction test should read the base's bytes before compacting and keep a second connection open as "another workstation". After compacting, it should check that `meme_fichier` reports the base and the backup as different files. It should then write to the base and compare the backup with the saved bytes. Finally, the other connection's delete must throw an `Erreur` with `db::erreurs::FichierRemplace`, and the backup must still be unchanged after that connection closes.

There is a new edge case. If the process dies after the link is renamed onto `avant` but before the compacted file takes the base's name, `avant` stays a second name of the database. The existing check `meme_fichier(base, avant)` would then refuse every later compaction. So `compacter` should first drop `avant` when it is the same file under a different canonical path. The canonical path comparison keeps a true alias of the same path from being deleted.

To test that case, I create the stale state directly with `::link` from the base to the backup name, which needs `<unistd.h>`. Then I compact again and expect success, a separate backup file, and the expected five rows in it. The benchmark label that says "3 copies" should also be renamed.